The SSE builds of the real FFT stop where their mid-order kernel stops. Every order past the half-size kernels goes to that kernel, with nothing above it, so the largest transform sizes are not served the way the AVX build now serves them. Forward and inverse transforms at those orders should work on both SSE variants, in place and out of place, scaled or not. On Sse3, order 17 needs its own handling. The mid-band scaling should use the variant's own constant-multiply primitive, so that every scaled path scales the same way.

This file is shared by the Sse3 and Sse42 variants through `Choice`. Today its `Variant` gives the entry templates a half-size table, the mid-order kernel pair, recombine, the inverse prepass and a `multiply` built from `entry::multiply<Choice::Ops>`, a hand-written vector loop. The entry code now takes `lastMidOrder`, `splitBandOrder`, `largeOrder`, `largeOrderInverse` and, where the split band is not zero, a `splitBand<inverse>` template. The generic multiply has also become `entry::multiplyBy<mulConst>`. So this variant has to provide all of that, or it falls behind the AVX variant, which already does.

The large-order driver in `largeorder::` is parameterised by a small traits struct, as on AVX. I'll write a `Large` struct here and take every per-target number from `Choice`, so Sse3 and Sse42 share one definition. These are the shape, the leaf plan, `gatherRouteBelow`, `copyThenReverseFrom`, `copyChunkBytes`, the byte copy and the mul-const primitive. Some values are fixed by the 128-bit width and stay here. `Wide` and `Narrow` are both `Pairs`, since there is no wider lane. `gatherStep` is 8 against AVX's 16. `rowsAtLeastOnce` is true and `interleaveAnyNonZero` is false, the opposite of AVX on both. Folding these into `Choice` too would mean copying them twice for no gain. The header comment that lists what `Choice` must supply needs the new members as well.

Sse3 has one order, 17, whose rows fit a leaf whole, so it gets a shorter path than the full driver. It works on 65536 complex values. If `src == dst` it bit-reverses them in place with `spec->bitReversal`, and otherwise it reverses from src into dst. One `largeorder::leaf<Large, inverse>` with interleaved output follows. Last, if the direction's scaled flag is set, it multiplies 2 × 65536 floats by `spec->scale`. I'll wrap this as `Variant::splitBand<inverse>`. On Sse42, `splitBandOrder` is 0, and the entry guards the call with `if constexpr`. That order can never match a large order, so Sse42 reaches `largeOrder` instead.

Switching `multiply` to `multiplyBy<Choice::mulConst>` makes the mid band, the leaves and the split band all scale through the same primitive. It casts the count to `int`. That is fine for the split band, and probably fine for the mid band, but someone should check it against the largest count the driver asks for. The entry comment says the checks in `primMulConst` cannot fail there.

The Sse3 and Sse42 choice files must now define all the new `Choice` members, and those values have to match their tables. The SSE setup records probably need the large-order size and table pointers, as the AVX setup gains them, and that still needs a look. The kernel side already takes unaligned stores in the twiddled pass's last split-block write, so a leaf can write to any address.

Tests should compare forward and inverse results against a reference for every order above `lastMidOrder` on both SSE variants, in place and out of place. They should also cover scaled and unscaled specs, since the split band applies the scale itself. Sse3 at order 17 needs its own round-trip check for both the in-place reversal and the copying reversal. Sse42 needs a check at the same order, which goes through `largeOrder`. The dst[0]/dst[1] fix-up after the transform should also give the same values as the mid band does at the orders around the boundary.